The test suites each carry their own copy of the same setup code: laying a board image into the game window, resetting game globals, and picking a legal human step. These copies have already drifted apart. The tests should share one version so that fixtures, the GUI game tests and individual test cases cannot diverge.

In the gammon/backgammon scoring test, the board is laid out by hand. The code clears g_BoardRecord and sets the owners of both bars and both trays. It then writes each checker's count, but sets the owner only for indices 1 through 24. After that it calls CreateBoard and swaps wnd->m_engine for a new Engine. This is line for line what GameFixture::SetBoard does. The reason it is copied here is probably that the test builds a std::vector of Checkers at run time, while SetBoard takes an initializer_list. The GUI game test has its own copies too: a reset of the globals and a step picker. The two LeavesOtherPlayable helpers have already drifted. One of them temporarily replaces the dice in the model, and the other does not.

I am moving the board loading into a shared support header as PutUpBoard, which takes the window and any range of Checkers. The Checkers struct moves there as well. SetBoard and this test will both call PutUpBoard. The existing scoring tests should still pass unchanged, which shows that a board built from a vector loads the same way one built from an initializer list does.